The pad and the lead sound thin and quiet next to the drums and bass. Their samples are only scaled so the loudest instant hits 0.9 of full scale. When the pad's three detuned saws line up, or the lead's saw meets its pulse partner, those rare peaks set the scale, and everything in between stays soft. I want the sustained instruments to sound denser and louder at the same peak level, so the mix can come up without clipping. The drums, bass and other one-shot voices should keep their current character.

Today pad() builds three saws a few cents apart plus a sine an octave below. lead() builds a bright saw with a detuned pulse partner. Both hand the raw double signal straight to toPcm(signal, 0.9), which normalises so the largest magnitude becomes 0.9 of full scale. The trouble is the crest factor. Detuned saws beat, and once per beat cycle the waveforms stack up into a spike far above the usual level. Normalising to that spike leaves most of the loop well below it, so these voices feel weak in the mix, and simply raising their level would clip on the spikes.

The fix I want is a soft saturation stage that goes before toPcm on these two instruments only. First the signal is scaled so its largest magnitude equals a chosen drive. Then each sample goes through a tanh-like curve, x(27 + x²)/(27 + 9x²), the usual rational Padé-style approximation. I prefer that to std::tanh because this whole file is about integer-stable recipes, so the curve is kept to plain arithmetic. toPcm then renormalises to 0.9, so the peak stays where it was while the quieter parts rise relative to it. A hard clip would be simpler, but it adds harsh harmonics and a corner at the loop seams. A compressor with an envelope follower would break the loop property, because its state at the loop end would not match its state at the start. A memoryless curve keeps a seamless loop seamless: the same input sample always gives the same output.

The helper can live in the anonymous namespace beside roundToPcm and toPcm, as saturated(signal, drive). It returns a new vector. The pad gets a stronger drive than the lead, say 2.2 against 1.6. The pad is a wash under everything and can take more density. The lead carries the hook and should keep more of its transients. I'll name both as constants next to the helper, not bury magic numbers at the call sites. This needs <algorithm> for std::max.

Edge cases. An all-zero or empty signal must not divide by zero, so when the largest magnitude is 0 the output is zeros. toPcm then has to cope with a zero peak, which it presumably already does for silence, but I should check. The curve is odd and monotonic: it equals 1 at x = 3, flattens there, and rises again slowly beyond that. With drives of 2.2 and 1.6 the inputs never pass 3 in magnitude, so they stay on the part of the curve that bends toward 1. Any later drive must stay at or below 3. Sign symmetry keeps a DC-free signal DC-free.

While I'm in these recipes I'll switch the Tuning and XmAutoVibrato aggregates to designated initializers (.rateShift/.baseOctave, .type/.sweep/.depth/.rate). With positional braces like {1, 4} or {0, 80, 2, 6} it is easy to swap fields by accident. This changes nothing in behaviour. Other parts of the mix will probably need rebalancing now that the pad and lead are denser: the kick and bass levels in the composer, and possibly the arrangement.

On testing: the generator test compares output against committed bytes, so the committed song file has to be regenerated, or that test fails by design. Beyond that, useful checks are that the saturated pad and lead PCM still peak at the same 0.9 target, that an all-zero input gives zeros, and that the loop start and end samples stay continuous after saturation.